When the application folder is writable, the program always reads config.xml from that folder, even when no such file exists there, so a portable copy without its own config.xml never reads the shipped default. It should fall back to the shipped config.xml in the data folder, as the read-only case already does.

Right now locateFiles returns appFolder / kConfigFileName whenever isWritableFolder(appFolder) is true, and it never checks that the file exists. Only the non-writable branch looks for the file: it tries userFolder / kConfigFileName and, if that is absent, uses dataFolder / kConfigFileName. So a writable folder with no config.xml points the reader at a missing file. I want both branches to follow one rule: use the config.xml in the folder consulted first if it is present, and otherwise the shipped one. The macro paths stay as they are, because macro.xml is created by the first save and its location must not depend on whether it exists yet.

I'll write a small lambda around std::filesystem::exists with a shared error_code. An error is treated as "not present" and falls back to the shipped file. In the writable case I deliberately don't consult userFolder. The header comment needs rewording to match. The writable-folder test must change. With only the user folder holding config.xml, it should expect data / "config.xml". After writing app/config.xml, it should expect the app path.